The whole-program tests under Xvfb wait by wall-clock milliseconds. How much happens in a wait depends on how fast the machine draws, so the same test deals, plays or settles differently on a slow runner than on a fast one, and it can fail at random. Waits should instead be counted in drawn frames, so each run behaves the same everywhere.

Right now naechsterDeal reads ticks::now() and loops until ticks::since(t0) reaches `ms`. On every pass it forces kiVerzoegerung and zweiteVerzoegerung to zero. The Schafkopf/Doppelkopf test gives it up to 30000 ms per deal. The program's clock is moving onto bildtakt, and the host becomes a TaktHost, so game time now advances per frame shown. Because of that, a wall-clock bound no longer measures anything the game sees. I'll change the parameter to `bilder`, loop a fixed number of frames, and drop the ticks include. The test's budget becomes 7500 frames. That is about ten times the rate of the other conversions, where 120000 ms became 3000 frames, 300 ms became 8 frames and 700 ms became 18 frames.

The shared helpers laufen, laufenBis, bisGefragt, bisFrage, klicken and stillstehen move to frame counts in the same step. That way no caller is left mixing milliseconds and frames. The outcome depends on the deal loop: each call still has to see the dealer change and the cards dealt within the budget, and the test should still count two deals with RenderFlags 10 and 11 set. It should also give the same result on fast and slow runners alike.